Several test files carry their own copies of the same helpers: reading every stored work type from Kosyu4 by ID, routing printing into a PDF file, and waiting for a modal window. These copies drift apart. Each helper should live in one shared place, so the tests stay consistent and the helpers are easier to maintain.

In this Kosyu test, StoredRows opens a TQuery on "kestran", selects ID and KOSYUMEI from Kosyu4 ordered by ID, and collects the results into pairs of int and QString. The shared TableRows support already holds row-reading helpers, and other test files that check work types probably need the same query. So I'm moving the query into TableRows as StoredWorkTypes, returning the same vector-of-pairs type. StoredRows stays as a thin wrapper, which means the existing call sites and the Rows alias in this file do not change. I'm also dropping its comment, since the shared function now carries that meaning.

As part of the same cleanup, the copied PDF-printer setup in the preview tests is moving into one shared TestEnv helper. The duplicated WhenModal template in the GUI tests is moving into a shared header too.

The behaviour has to stay identical: same SQL, same ordering, same field conversions. The existing Kosyu tests already pin this down, so no new test is needed. They just need to keep passing.